Hosts sometimes save an effect's state from two threads at once, for example a project save running beside an undo snapshot. Today the wrapper passes every state save straight through to the wrapped effect. A JUCE-style effect keeps a single chunk buffer and rewrites it on every save, so one thread can be handed bytes that another thread's save is still overwriting or has already replaced. Concurrent saves should each get a complete, consistent chunk that stays unchanged until that same thread saves again, and a save or restore still in progress should finish before the effect closes.

Right now `dispatch` groups `effGetChunk` with `effCanDo`, `effEditGetRect` and the other simple opcodes, so the call goes to the wrapped dispatcher untouched. `effSetChunk` presumably falls through to the default path. The `effClose` case sets `closed`, calls `closeGate`, closes the editor if `editorOpen` is set, dispatches the close and then calls `releaseFront`. Nothing stops a save on another thread from running at the same moment. A wrapper like JUCE's holds one chunk per effect, rewrites it on each save and frees it on a restore. Two overlapping saves therefore write into the same memory, and the pointer a thread gets back can change under it before the host has copied it out.

Holding a lock around the inner save is not enough. Once the lock is released, a second thread's save still overwrites the buffer the first thread was handed. So I serialize saves and restores on a per-Front mutex, and while holding it I copy the effect's bytes into a buffer that belongs to the calling thread. The host gets a pointer to that copy. I keep the copies as a small vector of (thread id, bytes) pairs on the Front. There are only ever a few saving threads, so a linear `find_if` costs little, and thread_local storage would not tie the buffer's life to the effect.

The mutex is recursive because the inner dispatcher might call back into the host and reach the wrapper again on the same thread during a save or restore, and a plain mutex would deadlock there. `effSetChunk` takes the same lock so a restore cannot free the inner chunk while a save is copying from it. `effClose` takes the lock around the gate, the editor close and the inner close, and clears `chunks` before `releaseFront`, so no save is running while the effect goes away. After close, the pointers handed to threads are invalid, which fits the "until that thread saves again or the effect closes" contract. I copy only when the size is positive and the data pointer is non-null. Otherwise the effect's own pointer and size go back unchanged. A null `ptr` returns 0 without calling the effect. I also add the `<mutex>` and `<vector>` includes.

One cost is that each saving thread's buffer stays allocated until the effect closes. That is acceptable, since the number of threads is small and each buffer is reused on the next save.

The tests should use a fake effect that, like JUCE, writes a single chunk with a stamp that changes on every save, yields in the middle of writing, and counts overlapping saves. Two threads each save many times, snapshot the data, yield, and check that the bytes they were handed have not changed and all carry one stamp. The overlap count must be zero. A module-level test should do the same against a real running effect, comparing each thread's chunk with a reference save.